The expert engine's answer does not work like the other strengths. Its score is in hundredths of a piece instead of the game's whole points and win/loss scale. A side with no legal step at the root gets back an empty answer instead of the value of passing. Both should match how the game itself counts.

Today the search in the header scores from the side to move's view in internal units, where a decided level is Win less the plies. Deepen hands that raw number straight out. When rootCount_ is zero it returns a default answer. So a walled-in side that must pass reports nothing useful, even though the level goes on and it may lose its king a ply later. Declaring it beaten instead would make any move look like an instant win.

I'll add a PassAtRoot declaration next to Deepen. It first checks whether the enemy has a step. If neither side can move, the level cannot go on and the answer stays empty. Otherwise it passes, reseeds keys_[0], deepens for the other side, passes back, negates the score, and pulls a decided score one ply closer to zero. Converting to the game's scale happens once in Choose, rounding material to whole points and mapping decided scores onto WinningScore and LosingScore. Doing it there rather than in the search keeps the search's own units intact. I'll update the header comment to say the answer counts in whole points. Tests should pin down three cases: a win across the enemy's pass, a forced pass that loses the king, and mutual blockage scoring zero. The draw-contempt expectation becomes DrawContempt divided by PieceWorth.